When a grid width is stored from an earlier session, or the zoom step is large, amount columns in the aggregation list and the income statement come out too narrow, and figures are cut off. Names may still be clipped by a user's narrow stored width. Amounts must always show in full so the numbers can be read.

In AggregationListWindow::applyWidths, the amount width is computed only when no stored width exists (amount <= 0). In that case the headers and every cell from row 1 to totalsRow, for each column from 1 up to columnCount, are gathered and passed to fittingWidth. When a stored width is present, it is used as it is. A width saved narrow, or saved at a different zoom, therefore clips large amounts. The fix is to collect the amount cells and the headers separately before that branch. With no stored width, the headers are merged in and the column is fitted to everything, as it is now. With a stored width, I take the larger of the stored value and fittingWidth of the amounts alone. Headers are left out of that floor on purpose, so a stored width can still cut a header but never a figure of this period.

The income statement needs the same floor on its amount column, the one at index 3. There the fitted width is computed over the amounts and the "-99,999,999" sample before the AmountHeader is appended. Its applyWidths also has to run on every showStatement, because the amounts change with the period. A test should store 40-pixel widths at zoom step 6, post ten-digit amounts, and check that every amount cell's text advance is below its column width in both windows.